The model inspector source, like other sources and tests, does not follow a consistent include order or line wrapping. Project headers come before standard ones, and long stream statements are wrapped by hand. The files should share one mechanical style so reviews show only real changes.

In the inspector source, the project header render/Model.h sits right after the file's own header and ahead of the standard library block. The other changed files show the order being settled across the tree: the file's own header first where there is one, then standard headers, then gtest, then project headers sorted alphabetically. The extent message in DescribeGeometry is also wrapped by hand at a narrower width than the formatter's limit. I move the Model.h include below the standard block and rewrap the stream chain so each line is as full as the column limit allows.

Nothing here should change behaviour. The printed text, the order of the inserted values and the static_cast of farthest stay exactly as they are. Reordering includes only needs a check that no header depends on an earlier one. The fuzz target only prints inspector output into a stream that keeps nothing and compares nothing, so no new test is needed since the output does not change.